The same board geometry is defined again and again across the code: square numbers, rank masks and the light/dark square masks are each written out locally in several files. The table-building code also spells out its own colour masks as hex literals. It builds two per-file tables and exposes a "tables built" query that nothing seems to need. I want one shared definition of this geometry and the dead tables dropped, with evaluation and move generation giving exactly the same results as before.

In the table setup, `sameColourSquares[sq]` is picked with `((r + f) & 1)` between two hex literals, 0x55AA55AA55AA55AA for odd sums and 0xAA55AA55AA55AA55 otherwise. The endgame view and the evaluation keep their own copies of the same masks. Now that the shared board header will hold the dark-square mask (a1 dark), its complement and a light-square predicate, I'll point the table at those. The complement of 0xAA55AA55AA55AA55 is 0x55AA55AA55AA55AA, and a light square is one with an odd rank+file sum, so every square should keep its old mask. A unit test should check all 64 entries against the old literals, so a bit-order slip can't hide.

`FillFileTables` also fills `fileFromUp` and `fileBelow` by looping over ranks. As far as I can tell nothing reads them, so I'll delete the arrays and the loop and keep only `fileMask` and `adjacentFiles`. `r` then goes unused, so `f` becomes a const local. `TablesBuilt()` looks unused too. The `tablesBuilt` guard in `InitTables` stays. Before deleting either, I still need to grep for callers and remove their declarations from the tables header, or linking will break. I'm not inlining the colour predicate here, because the point is a single source for it. Beyond the per-square table test, a bench of evaluations over a fixed position set should show identical scores before and after.